When the module goes silent or is unplugged partway through "write all", the write does not stop. It carries on through the rest of the function map and still sends the end mark. The user gets no clear error saying which of the two happened. An unplug should be reported straight away as the module being disconnected, and silence within the watchdog time, as a failed write. Either way, nothing further should be sent after the value that was not taken, and no re-read should start. The same disconnected wording should also be used when the module is lost during reading.

Today WriteMapToModule iterates trees_.FnMap.Entries directly. For each entry it fetches links_.Active() and skips the entry if there is none. It calls SetFN_NN without looking at the result. Back in WriteAll, sendWriteEndMark runs unconditionally. So a module that stops answering on the third value still gets every remaining value pushed at it, then the end mark, and each of those waits out the same limit again. There is also no error box telling the user what went wrong.

The plan is to take the active link once at the start of the write. If there is none, nothing is sent. For every entry I check whether that link has gone away, meaning Active() is now a different link or it no longer reports Connected(). If so, I stop with ModuleDisconnectedMessage. If SetFN_NN returns false, I decide between "disconnected" and the link's own WriteFailedMessage() according to whether the link is gone at that moment. The silent case then gets its reason from the link, 33 in these expectations. The alternative of re-fetching Active() per entry, as the code does now, invites switching to some other module mid-write. I would rather treat a changed link as a loss than write half a map to one module and half to another.

There is a subtler problem in the loop itself. The sends pump events, and a function list arriving meanwhile rebuilds trees_.FnMap under the range-for. I copy the entries before the loop, so the write goes out exactly as it began. WriteAll only sends the end mark when the map was written. The existing busy wait on TimeOutTimer stays as it is. The follow-on reading should probably not start after a failure either, which WriteAll's flow after the map needs checking for.

ModuleDisconnectedMessage has to be a shared constant, which I put in MessageNumbers.h. ConnectionSupervisor::Timer4Timer should use it instead of 33 when the failure comes from a lost link, so reading and writing describe an unplug the same way. The command-line tool's expectations move to the same constant.

Edge cases I need to cover. A fault on the very value where the busy wait starts. Silence, where only the link's watchdog ends the send, so the message must arrive within roughly five seconds rather than instantly. An unplug, which should surface within a second. And a map wiped mid-write, which must not shorten or change what gets sent.

The tests should be parameterised over silent and unplugged, with the fault placed at the third value. Each case should assert one error dialog with the right text and kind. It should check that at most three 0x14 commands go out and none of them is the 0x11 end mark. It should check that no reading is started and that progress is shown and then hidden, and that the time from fault to return falls inside the case's window. A second test should empty the map via a zero-delay timer during the write and require that the sent sequence equals the original map's functions plus the end mark. Window-level and tool-level tests should confirm the disconnected message during reading and during Save.